When the command-line flash of a serial unit is refused permission on a port, it gives its own advice on joining the owning group. The window is also getting a notice for ports the scan cannot open. Both places should give the same advice, worded once, so the two cannot drift apart.

Today FlashUnit builds its refusal message inline. It sets out.result to the "Permission denied" line, adds the permissions in parentheses and a "\r\n", then adds its own text: join the group that owns the port with sudo usermod -aG, then log out and in again. That text uses refusal->group and refusal->user. The window side is gaining a PortAccessNotice in flow/port_access.h, built on an AccessCheck that defaults to AccessRefusalOf. It will need the same guidance. If each side keeps its own wording, the two versions will drift.

So I keep the CLI-specific first line here: out.result, the permissions and the box-style line break. The rest comes from PortAccessAdvice(*refusal), which is shared in port_access.h. I am not moving the whole message into the helper, because out.result and its "%1 may not read and write %2" phrasing belong to this flow. A test should check that the told text still begins with the result and the permissions, followed by "\r\n", and that the advice still names the group and the user. It should also check that the window notice's text uses the same advice.